When the derived-data writer falls behind, handing it another block should never stall the caller. That caller is the part of the node that follows the chain, and stalling it also stalls everything it feeds. The handover should return at once however long the queue has grown. Callers also need a way to see that the writer is over its limit, so they can ease off themselves. The limit should cover both the number of waiting blocks (checkpoints excluded) and the number of waiting rows, and the signal should clear once the writer has caught up.

Today a block reaches the background writer through write_block with a mark, a row count and a closure that runs against the SqlDatabase. Checkpoints go through write_checkpoint. The existing test only shows that writes land in order and that readers wait for whatever has been handed over. I still need to check what write_block does once the queue reaches its bound. Probably it waits for room, and that is the stall: one slow SQL transaction holds up the caller for as long as the writer needs.

I want handover to always enqueue and return. The bound then becomes something the caller can ask about instead of something it runs into. A blocking bounded queue is the obvious shape, but it ties the caller to the writer's pace, and the caller cannot decide for itself how to slow down. Dropping or merging blocks is not acceptable either, because the index must keep everything.

So DerivedDb needs three things. It needs a count of waiting blocks. That count includes the block currently executing and excludes checkpoints, which are small and should not use up the block bound. It needs a backlogged flag that is true once either the block count or the row count reaches its limit. It needs the block bound exposed so tests can size themselves from it. A single block whose row count alone meets the row limit must trip the flag on its own.

The test should hold the writer inside block 1 with a gate. A separate thread then hands over blocks up to bound + 10, with one checkpoint in the middle. The thread must finish within a few seconds; if it does not, handover is waiting for the writer. While the gate is closed, the waiting count should be exactly bound + 10, which also shows the checkpoint is not counted, and the flag should be set. After the gate opens and drain runs, the flag should clear, the count should be zero and the mark should be at bound + 10. A second gated block of 200,000 rows should set the flag by rows alone and clear it after draining.